The message line under the voices list is meant to reserve exactly two lines of height, so the list does not move as messages appear and disappear. Today it can take more room than two lines. The reserved height should be exactly two text lines, and the test should hold it to that.

In TestVoicesWindow::rows the test finds the "message" QLabel in the column layout. It checks that the layout item's minimum height is at least twice the label's font-metrics line height. That only guards against too little room. A label that reserves extra space, probably from layout margins, a fixed height set too generously, or word-wrap height-for-width answers, still passes. The window then shows a gap beneath a one-line message that the design never meant to have. I want the minimum to be exactly 2 * fontMetrics().height(). The label's setup in the window code probably needs a look, so that it sets that minimum and nothing in the layout item adds to it.

For the test, I am tightening the inequality into a QCOMPARE of the item's minimumSize().height() against 2 * said->fontMetrics().height(). QCOMPARE also prints both values when they differ, which a bare QVERIFY does not. I am measuring through the layout item, as the existing check does, because that is the height the column actually gives the label.